Rebuilding the draw geometry after a pose or morph change is slower than it should be on large meshes, and it holds more scratch memory than it needs. Every corner of every face gets its full position and normal worked out, even when an identical entry already exists for the same group vertex and is simply reused. On top of that, a whole extra per-vertex normal table is kept next to the normal sums. Rebuilds should do only the work that changes the output. The vertices, indices and shading produced must stay exactly the same, including seams, per-corner colours and vertices whose face normals cancel out.

Today `VertexNormals` accumulates the unit face normals into `normalSums_`. It then makes a second pass that packs each sum into `normals_` as four int16 values, the fourth flagging whether the sum is non-zero. `AddGroup` then does the same work for every corner. It reads the position through `CornerPosition`, copies the packed normal, or, when the flag is 0, lazily computes the polygon's own normal once per face. It sets the colour and hands the finished `TDrawVertex` to `AddCorner`. That function memcmps it against the entry last made for the same group vertex and reuses it if they match. So a shared vertex, which is the common case, pays for a position conversion, a normal lookup and a full-struct compare, only to be deduplicated.

The reuse can be decided before building the vertex at all. Corners that share a group vertex share a position. If the stored entry also carries the normal of the same mesh vertex, the only field that can differ is the colour. I will remember, per group vertex, both the entry and the mesh vertex whose normal it carries, with -1 for an entry that took the polygon's normal. That gives a small `TShared` struct in place of the bare `uint32_t` in `shared_`, and `AddCorner` takes the extra argument and stores both fields. In `AddGroup` I set the colour first and test whether this vertex's sum is non-zero. If it is, and the slot's `VertexNormal` equals `c.VertexIndex`, I compare only the four colour bytes and push the existing index. Otherwise I fall through to the full path, which still ends in `AddCorner`'s whole-struct memcmp.

With that, `normals_` has no purpose. I can call `SetNormal` straight from the sums on the slow path and treat a zero sum as "no own normal". That drops a pass over all vertices and a `count * 4` int16 buffer. The comments in `VertexNormals` and on the scratch members need to say this.

The edge cases all fall through safely. A slot whose entry used the polygon normal holds -1, which never equals a real vertex index. Corners with no own normal never take the shortcut, since `own` is false. A `GroupVertexIndex` out of range gives -1 and skips both the shortcut and the slot. A group vertex reached from two different mesh vertices fails the `VertexNormal` check. One thing needs a look. The full-struct memcmp in `AddCorner` compares `Normal[3]`, which the old code zeroed explicitly. I have to confirm that `TDrawVertex` default-initialises it, padding included, so the compare stays deterministic.

The lazy once-per-face polygon normal goes away. For a corner without its own normal I compute `PolygonNormal` directly each time. This is repeated work only when several corners of one face all cancel, which should be rare. To keep it cheap I make `PolygonNormal` itself look up each corner's position once, carrying the previous one forward and wrapping to the first. Before, it looked up every position twice. I also make it return a zero vector for an empty span rather than read a first corner that is not there.

A test should build scenes before and after and pin down identical `Vertices`, corner indices and polygon sizes. The mesh should cover: shared vertices within a group, a seam between groups, per-corner colours that differ at one vertex, per-face selected and unselected colours, and a vertex whose surrounding normals cancel so it takes a polygon normal. It should also check that two corners of one group vertex with equal colour produce a single entry.